Download method 1 has no working single-connection engine. The scheduler's step that fetches the current file needs something that downloads one row at a time through the configured HTTP proxy, sending a Referer, reads size, type, charset and file name from the response headers, honours the duplicate mode, and shows progress in the row. It must finish every row itself (status panel, finish time, sounds, automatic sign-in), report back exactly once, and must not freeze the window. A stalled server has to be given up on, and an existing file must never be left half-overwritten.

Right now this header holds only the include guard, so the scheduler has no method 1 engine to call. Method 2 has a slot downloader that streams into a temporary file and falls back to one plain whole-body request. I want method 1 to keep the same promises: the old file at the save path is replaced only when the new copy is complete, and only the row's folder is ever written.

I build it as an asynchronous state machine on the UI thread, not as a blocking loop. A blocking fetch would freeze the window and would make cancel impossible to handle cleanly. The phases are Idle, Headers, Receiving, Fetching and Ending. start(rowIndex) returns at once, and finished(rowIndex, result) fires exactly once when endRow runs. Method 1 has to go through the configured proxy, while the slot downloader takes a network manager from outside. So this class owns a proxy-specific manager behind networkFor() and does not reuse the shared one. A row should count as true when it ends Done, and that includes the "大文件，跳过" case.

The edge cases need care. There are two time limits: 30 s waiting for headers and 120 s without any growth of the received length. A 1000 ms internal timer drives them through stallTick(). I make stallTick public so a test can step a manual clock instead of waiting in real time. Cancel also has two meanings. If the engine is in the receive phase and TransferBusy is false, which means the user sent the stop command, the row ends as "下载取消" and the partial file is deleted. In the other cases cancel only abandons the request. A cancel can arrive while a callback is running, so I keep a pending flag and finish the work in afterCancel. The response may give no size, so I track that separately, and then the whole-response fetch path is needed. The stateChanged signal reports states 0..12, and StateText builds the third status panel's text from the state, the response code and the response text. SiteRoot turns "http://host:8080/a/b.pdf" into "http://host:8080".

Inet下载当前文件 probably still has to be wired to start() and finished(), and I need to check that. Tests should pin down several things. SiteRoot should give exactly the example result. StateText should cover every state from 0 to 12. Each timeout should fire exactly at its limit under a manual clock. finished should be emitted once on every path, including cancel and stall. A cancelled or stalled download should leave an existing save file untouched.